The test fake tracking server's header carries boilerplate that makes it hard to read and easy to get out of sync. Answer has a hand-written constructor that repeats every field and its default. There is also a private connection handler that only does plumbing. The test helpers should be lean and easy to extend, with the same behaviour as now.

Answer declares its six fields without initializers and relies on a long constructor to set the defaults: status 200, empty body and headers, no delay, a Content-Length, and an answer that is always sent. Each new field means touching the parameter list, the initializer list and the declaration. If I move the defaults onto the members as default member initializers, Answer becomes an aggregate. Callers can then use designated initializers or brace lists. Brace lists in field order keep working as before. I still need to check any call site that relies on the implicit conversion from a bare int, because an aggregate allows no implicit conversion.

OnConnection exists only to take pending sockets, parent them to the server and wire up readyRead and disconnected. I'll fold it into a lambda connected to newConnection in the constructor and drop its declaration. OnData and Respond stay private members. The existing client tests are what should pin down that the defaults and the per-socket handling have not changed.